When the listing's column widths are restored at startup, any column narrower than its title is widened to fit the title. That makes sense after switching to a language with longer titles. But it also happens when the language has not changed: a user who deliberately made a column narrower than its header finds it widened again on every start, so their layout is never kept. Saved widths should come back exactly as the user left them. A column should only grow to show its whole title when the titles shown now differ from the ones the widths were chosen for.

Today `restoreListingLayout` reads the saved widths and, for each one that parses and falls between `NarrowestColumn` and `WidestColumn`, passes it through `wholeTitleWidth`. That takes the larger of the saved width and the header's `sectionSizeHint`, except for column 0, which keeps its width because the names' column takes the spare room anyway. The widening is unconditional, and that causes the bug. The code cannot tell "this width was chosen for a shorter English title" apart from "the user dragged this column narrow on purpose", so both get widened.

The information missing is which titles the widths were saved against. I'll have `saveListingLayout` store the titles as they appear, next to `ColumnWidthsKey`, under a new key. On restore I compare them with the current header titles. To avoid two copies of the header-reading code, I'll add a small `shownTitles()` helper that collects `listingGrid->Cells(c, 0)` for each column up to `ColumnCount`. Restore then widens through `wholeTitleWidth` only when the stored titles exist and differ from the current ones. Otherwise it applies the saved width unchanged. I'm keeping `wholeTitleWidth` itself as it is and only trimming its comment, since it no longer decides on its own when a kept width is stale.

The main edge case is settings written before this key existed. There the stored value is invalid and I can't know which language the widths came from. I'm choosing to trust the saved width rather than widen it. This means a language switch made before upgrading won't be corrected at the first start after it. The next save stores titles, so later switches are handled. The ratio column's width is saved separately under `RatioWidthKey`, and the restore code here doesn't pass it through `wholeTitleWidth`. The range check on widths still applies in both branches.

Tests should cover four cases. With the same titles stored, a width narrower than the title's size hint must survive a save and restore unchanged. With different titles stored, that column must come back at least as wide as its hint, while column 0 keeps its saved width. With no titles stored, widths must be applied as saved. Finally, saving must write the current titles.